Type inference builds the dotted `outer.member` name in two places: when it types a member access on a namespace, and when it resolves a member of a module declaration through the globals index. Each place spells out the join by hand. The two must always agree on the format, so the rule should live in one place and not be repeated. Behaviour must not change.

Right now `infer_member_access` handles a `TypeKind::Namespace` receiver by copying `table_.text(receiver)`, appending a dot and then the member, and passing the result to `table_.namespace_type`. `member_of` handles `DeclKind::Module` the same way with `d.name`, then looks up `context_.resolution().index.globals`. These are two copies of one rule. The globals index and the namespace types both key on that dotted form, so if one site changes and the other does not, lookups will silently stop matching.

I'll add a small file-local helper next to `nth_expr`/`first_expr`. It takes two `string_view`s and returns the joined `std::string`, and both switch cases collapse to a single return through it. A plain helper is enough. Moving the format into the table or the index would spread the change further than a two-site cleanup needs, though whatever builds the globals keys elsewhere probably uses the same format and may deserve a look later. Output is byte-identical, and an empty outer or member still yields a leading or trailing dot as before. No new test is strictly needed, but existing tests of module-member and namespace-member resolution should keep passing. They pin down that `a.b` still resolves through both paths.